The window tests for the game are unreliable once the game starts presenting through the graphics driver. At that point the game's window can be replaced by a new one. The fixture still holds the old window id, so the next screenshot asks X about a window that no longer exists. Xlib's default error handler then ends the entire test program instead of failing one check. A screenshot should keep working after the window is swapped, and the game should find the new window again instead of crashing the run.

Today the fixture looks up the game window once, after starting the game. It polls `xdotool search --name '^VOLMARIN$'` up to 100 times with a 100ms sleep between tries, then gives that window focus. `screenshot()` converts the stored `windowid` and calls `XGetWindowAttributes` and `XGetImage` on it. When the game builds a renderer, SDL may tear down its window and create a new one in the same place, and the stored id then points at a destroyed window. No error handler is installed, so Xlib's default handler takes over, and a BadWindow error from that request kills the whole gtest binary.

First I install an `XSetErrorHandler` that returns 0, so a failed request shows up as a failed call rather than an exit. Next I move the search loop out of `SetUp` into a `findwindow()` helper. It clears `windowid`, searches for up to ten seconds, and focuses the window only if it found one. `SetUp` keeps its assertion that the window appeared. `screenshot()` gets at most two attempts. The first uses the stored id. If that gives no image, it calls `findwindow()` and tries again. If nothing is found it returns an empty `Shot`, as it did before on failure.

I chose re-searching over tracking window lifetimes, which would mean listening for destroy events. Re-searching is simpler and matches how the fixture already finds the window. I keep the retry to one so a game that is really gone fails within one ten-second search, not forever. On the game side, the new window has to be moved over the screen again when there is no window manager, or the screenshots would show the wrong size. A test should pin down that screenshots taken after switching to hardware presenting still have the window's full size and content.